Everything the editor knows about a tile layer is spread over several places that must stay in step. These are the layer a view mode paints, the word naming its value in a tile's description, the value Clear Map writes, and its byte in a tile record. The view mode is also a loose integer, so any number can be passed where a mode is meant. Adding a new tile attribute today means finding and editing all of these by hand. I want each layer described once, and view modes to be a distinct type that callers cannot mix with plain numbers. Painting, picking, tile descriptions and view descriptions must behave exactly as they do now.

Right now `WritesLayer` takes an `int` and decides by numeric range: anything from `DrawType` to `DrawLight` except `EditView`. That works only because of how the enum happens to be numbered. `DescribeTile` gets its layer word from a local `kViewWords` table of `ViewWords` pairs, indexed through `WordsOf`. It gets the layer itself from `Types::LayerOf`, which is a switch in `LayerOfMode` that maps `EditView` to the type layer. The Clear Map values are separate constants whose comment says they also give the record's layer order. `Types::ViewMode` is a bare `std::int16_t`, and `ViewModeValue` is an unscoped enum, so it converts freely.

The root problem is that four parallel descriptions of the same six layers each have to agree. Nothing ties a mode's word to its layer, or its clear value to its record byte. A new attribute means another switch case, another table row, another constant and another range check. Any one of these can be forgotten without a compile error.

I'll put one row per layer next to `Types`, holding:
- a pointer-to-member for the field,
- the record byte,
- the clear value,
- the view mode that shows it,
- the description word.

One lookup finds a mode's row and folds `EditView` onto `DrawType`. `LayerOf` becomes a thin wrapper over that lookup. `WritesLayer` becomes "not `EditView` and has a row", which no longer depends on enum ordering. `DescribeTile` reads the word and the value straight from the row. The direction row carries no word, because every description already ends with the direction, and repeating it would duplicate text. I could keep the switch and just add more switches, but that is the duplication I want gone.

`kViewWords` then shrinks to just the view sentences, in value order, and `DescribeView` indexes it by the mode's value. Making the enum scoped forces explicit casts, so out-of-range values need thought. A value past `DrawLight` has no layer row, so it writes nothing and gets no layer word. In `DescribeView` it is bounds-checked against the table and returns an empty string. A negative value cast to `std::size_t` becomes huge and also falls out of bounds. The no-mode value has no row either, so it paints, picks and describes nothing beyond coordinates and direction, as before.

Other code has to follow:
- The mode-button layout must hold the enum type rather than `int`.
- Tests must use qualified names.
- Whatever reads Clear Map and tile records probably relies on the removed clear constants, and needs a look to switch to the table.

Tests should pin down these cases:
- Right-click picks the type value in `EditView` and the direction in `DrawDir`, and picks nothing with no mode.
- A height stroke writes the footprint.
- Tile descriptions keep their exact wording, including no extra word in `DrawDir`.
- `DescribeView` returns each sentence unchanged and an empty string for out-of-range values.